diaghost's help and manual page drift from what the program actually accepts. `--help` no longer fits on a screen. A command's own help leaves out the global options that also work before the command, and `help run` does not list the exit statuses. The manual page's command list and option entries are kept by hand and can name options that do not exist. Bad `--color` or `--repeat` values, and unknown devices given to `list --device`, need one clear error line with status 64. On a machine without the modem, `list` should say how to try diaghost with `--simulate` instead.

Today the CLI test in this file is a table of argument lists, each with an expected exit status and a piece of text. It also asserts that any non-zero status writes exactly one "diaghost: …" line to stderr. Nothing checks that the help or the manual page match the commands and options diaghost really has. That is how they drift: each is written separately, and `--help` has grown past a screen.

The fix I want is one table in the program that holds the commands, their options and their help. `--help`, `help <verb>` and the completion data all come from it. For the manual page, a test holds it to the same table rather than generating it. The program already emits completion data as lines of "verb <name> …" and "option <scope> <names> …". Here the scope "-" stands for diaghost's own options. That output is the natural source of truth for the test, so I won't hardcode a second list in the test and let it rot the same way.

The new test reads that data and splits comma-joined option names. It requires at least five verbs. It then caps `--help` at 24 newlines and checks that every verb appears there as an indented "  verb " entry. For each verb, `help <verb>` must show every global option and every option scoped to that verb. An option name counts as shown when a space or comma comes before it and a space, comma or newline comes after. That keeps `--repeat` from matching inside some longer word.

For the manual page, it unescapes `\-` and walks the `.SH` sections. Each `.TP` head under COMMANDS gives a command name, and those must come in the table's order. Each `.TP` head under OPTIONS that contains " -" starts an entry for the option names it carries. A following `.RB ( a, b )` line tags that entry with its commands. An untagged entry counts as "-". Every option must have an entry under its own scope, and the page may hold no option that diaghost lacks.

The table gains the cases users actually meet:
- `help list` shows a "Global options" block, `info --help` shows `--color`, and `report --help` shows `--package`.
- `help run` ends with the exit statuses.
- `--color=pink` fails with 64 and names the three allowed values.
- `--repeat 0` and `--repeat=1x` fail with 64 and state the 1 to 1000000 range.
- `list --device` accepts a tty name like ttySM1. A number that matches no modem is a 64 with a pointer to plain `list`, and with no modems at all it is status 3.
- A bare `list` on the test host finds nothing, returns 3 and suggests `diaghost --simulate run`.

That last case prints "No modem found." as a result, not an error. It may well go to stdout with stderr empty, so I relax the one-line-stderr check to allow an empty stderr. It still holds whenever something is printed there.

The program side still needs work: the command table, validation for `--color` and `--repeat`, and device lookup by name or index. The manual page also has to be rewritten into the tagged OPTIONS form. The lock handling is being pulled out of Runner into its own PortLock unit at the same time. The stale-lock case probably moves to the file-level tests, and I should confirm it is still covered there. Finally, the check that usage errors leave no logs in TMPDIR must keep passing for the new 64 cases.